Several lines in the OperationBtnTest test file run past the project's column limit: the one-line `Grey` helper and a trailing comment after `OperationBtnUpdate()`. They should be wrapped to fit, matching the reformatting across the codebase, so formatter checks pass and the test reads cleanly.

The test fixture's `Grey` helper is written as a single long line that compares the last cell's colour of a RichString against `ColorToScreen(100, 100, 100)`. In `WhatPressesEachButton`, the comment after the first `OperationBtnUpdate()` call explains that the mouse rests over a button for a frame first, so a later button's hover comes from the previous frame. That comment also runs long. Other files are being wrapped the same way, probably because the formatter's column limit is being applied across the project. Short switch cases elsewhere are collapsed onto one line, which fits that reading.

This is purely a layout change. I am giving `Grey` a braced multi-line body and continuing the trailing comment on an aligned second line. I am not moving the comment above the call, because that is the form the formatter produces. Nothing about behaviour changes, so no new test is needed. The existing expectations in `WhatPressesEachButton` should still pass unchanged.